Listing installed packs gets slow when the install ledger is long, because every pack triggers its own walk of the whole ledger to find which source manages it. The listing should stay fast with large ledgers and give exactly the same `managed` answer as now. That answer is the source of the first ledger row with the pack's location and folder, and rows for other places do not count.

Right now `list_packs_blocking` reads the ledger once. Then, for each scanned pack, it calls `bedrock::ledger_source_for(ledger, pack.location, pack.folder)`, which probably scans the ledger linearly. That costs packs times rows. I want to build one index before the loop, a `std::map` keyed on a (location, folder) pair of string_views that points at the row's source. I fill it with `try_emplace`, so the first row for a key wins, just as the linear scan returns the first match. The views and the pointer stay valid because `ledger` is a const local that outlives the loop. I'm keeping the lookup inside this function instead of changing `ledger_source_for`, since other callers probably rely on its single-lookup shape. I still need to check that it really does match on both exact location and folder.

A test should pin down the tie-break and the place rule. It should use a behavior_packs row with the same folder, then two resource_packs rows for "hand" with different sources. The listing should report only "resource_packs/hand=hub:first".